When the caller asks for an e-mail of a document issued in contingency (an NFC-e offline or an NF-e in EPEC), the request is lost. The caller's copy is deleted once the receipt is printed, but the mail can only go after authorisation, in a later run. The request should wait beside the kept document and go out with the authorised proc and its PDF when pending documents are transmitted.

Today the header gives the paths of the contingency folder. `contingencia` names the signed copy kept as "Contingencia/<key>-<suffix>.xml" until its proc is stored. Nothing names a place for the caller's e-mail request. `guardaContingencia` ignores the caller's NomeBase plus ".EML" file, so when TRANSMITIR PENDENTES later authorises the document there is nothing left to mail. I want the request kept under the same name as the copy but with ".EML", in the same folder. Deriving it from `contingencia` keeps both names in step, so I'll declare it here next to that accessor.

The request has to be written before the journal records the document. If it can't be stored, the document isn't stored either and both files are removed. A stale request left from a rejected earlier emission of the same key must be deleted unless the caller asks again. On a re-issue that prints the kept copy again, a fresh request replaces the old one. Transmission needs the path too. Tests should check that:
- the document is mailed once authorised;
- a rejected document is not mailed, and its request stays beside the copy;
- a denied document is not mailed;
- an unreachable mail server does not undo the authorisation.